Several test files and the benchmark each carry their own copy of the small helpers that turn UTF-16 text into bytes through a code page, and back again. The copies have drifted apart. One sizes its buffer by MaxBytesPerUnit. One hard-codes three bytes per unit. One takes a BOM argument and does not guard against empty input. The cached-code-page test also decodes by hand inline. I want one shared, consistent way to do these conversions in test and benchmark code, so that they all behave the same on empty input and are not re-implemented per file.

Right now the cached-code-page test defines a file-local Encoded that sizes a buffer from MaxBytesPerUnit and skips Encode for empty text. Next to it, the UTF-8 test builds a utf8Of lambda with its own three-bytes-per-unit buffer. The check lambda then decodes UTF-8 by hand into a u16string before comparing. The stamping test has the same Encoded plus a matching Decoded. The benchmark has an Encode that takes a BOM string and calls Encode even on empty text. These are copies of one idea, and they differ only in ways that cause bugs.

I'll move Encoded and Decoded into a support header under tests/support, next to the fake code pages and printing helpers, and include it where they are needed. Those copies already guard empty input, so I keep that form. The alternatives each have a cost. Keeping per-file copies invites more drift. Folding a BOM parameter into the helper ties it to one caller. A caller that needs a BOM can simply prepend it, which is what the UTF-8 benchmark will do. utf8Of becomes a one-line wrapper over Encoded, and the inline decode in check becomes Decoded(utf8, bytes).

In the benchmark, Stamp now builds the cached code pages itself, so the separate StampCached wrapper goes away and the Japanese benchmarks call Stamp. That changes what any other caller of Stamp measures, so I should check that this is intended. The tests should behave exactly as before. The unit sweep in EncodesUtf8AsDecodingAndEncoding should still pass unchanged, which pins down that the shared helpers give the same bytes as the removed ones for the units it sweeps.